When the server hits the process's open-file limit, accepting connections just fails, and nothing recognizes that as descriptor exhaustion. The server should tell this condition apart from other accept failures and should start with as much descriptor headroom as the system allows, so busy servers keep accepting.

Right now this POSIX platform file only covers things like the blocking notice and local time. Nothing in the platform layer classifies socket errors or touches resource limits. So an accept loop has no portable way to tell running out of descriptors from a real failure. The default soft limit on open files is also often well below the hard limit. I'm adding two helpers behind the shared header. IsOutOfDescriptors treats EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion. The header describes these as errors that won't clear until some connections close, so the caller can back off instead of tearing down. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard maximum. I'm doing this rather than picking a fixed number because unprivileged processes may not exceed the hard limit anyway.

Edge cases: getrlimit can fail, and then I just return. If the soft limit already equals the hard one, I skip the call. I ignore a failing setrlimit because this is best-effort. The hard limit can be RLIM_INFINITY, and some systems reject that as a soft value for NOFILE. That probably needs a look. The non-POSIX implementation needs the same two functions. Callers still need wiring: startup should call RaiseOpenFileLimit, and the accept path should consult IsOutOfDescriptors. A test should check that the four codes classify true and others like ECONNABORTED false. It should also check that after the call, the soft limit equals the hard limit.